The lab screen's command-line export can write only the time-step CSV and a PNG picture. Someone studying a plucked string cannot get the energy held in each mode over the run, and cannot hear the string. I want `kymata export lab` to accept `--modes FILE`, a CSV of each mode's energy at every frame, and `--wav FILE`, the string's sound over the whole run. Both should be listed in the help text, with a pluck example that writes both. Each file should follow the existing rules: size-checked first, then written whole or not at all.

LabLesson::streamedOutput handles only "csv" today and returns std::nullopt for every other name. The lesson entry registers exportSpecs() and two example command lines, one for CSV and one for PNG. There is no route for a per-mode energy table or an audio render, even though the lab can already be driven by a pluck. So the work splits in two: the entry has to advertise the new outputs, and streamedOutput has to produce them.

The entry gets an ownOutputs list naming "modes" and "wav", each with a translated description. The help text has to match that wording exactly, and a third example command line covers the pluck case. I put the two outputs in one early branch in streamedOutput, ahead of the csv check. Both take the screen's current LabSettings by value, so the writer lambda doesn't depend on the screen later. Both also use the same too-large hint, "δώστε λιγότερα --seconds". Only the size bound and the writer differ, so modesCsvBound/writeModesCsv and runWavBytes/writeRunWav are chosen by a single flag. The computation itself lives in the new RunSound header. I still need to check that writeRunWav can push binary WAV bytes through textSink, which probably only wraps the ByteSink and does no text conversion. If it does convert, it would corrupt the audio.

For tests, the help test has to match the program's help word for word, including the new option lines and the example. Beyond that, I want coverage that `--modes` and `--wav` each produce a file, and that an overlong `--seconds` gives the hint instead of a partial file. A WAV header check and a mode-CSV row count per frame would pin down the formats.